The filter dialog on document lists offers every column the base list knows. That includes codes that the grid shows only by their caption, and business dates offered with the base list's kind rather than as dates. Document lists should offer only the columns they list, each in the form the service holds it. Then a person's filter rows match what the service can filter on.

Today TDocumentListForm takes filterColumns() as it is in TBaseListForm. So the filter dialog can offer a field the document list does not show. It can also offer a column whose value the grid replaces with a caption, and filtering on that would compare the caption text against a stored code. Date columns marked dateOnly keep whatever kind the base gives them. The filter now travels to the service as JSON in TSelectTableParam, so each offered column has to describe the field as the service has it.

I'll override filterColumns() in the document list and start from the base list's columns. For each one I look up the matching TListColumn in m_columns by field. I drop it if it is not listed or if it has codeCaption set. If it is dateOnly, I set its kind to TFieldKind::DateTime, because the service holds the business date as a date. Doing this in the override keeps the base generic and leaves m_columns as the one source of truth. A test should check that a code-caption column and an unlisted field are not offered, and that a date-only column comes out as DateTime.